The x-y text format's content check is too lenient. It passes files that carry several lines of header text before their numbers, such as MCA text headers or GSAS files, so those get taken for plain x-y data. Separately, reading a whole file has no upper size limit, so pointing the reader at an endless device like /dev/zero never finishes. Both should be refused cleanly, and the tests should cover both.

Today `CheckXY` skips every non-numeric line while no data row has been counted yet, so any amount of prose ahead of two numeric columns passes. An MCA text file with VERSION, ELEMENTS, CHANNELS and DATA lines, or a GSAS title plus BANK line followed by records that happen to parse, all look like x-y. I want exactly one such line tolerated, since a single column header like "2theta I" is common. A second non-numeric line should fall through to the field check and fail. The tests should pin all three cases: a single-header file that passes, an MCA-style header that fails, and a GSAS body that fails.

`ReadWholeFile` currently streams `rdbuf()` into an `ostringstream` with no limit. I'll give it a `maxSize` parameter with a default and read in fixed pieces. It throws `FormatError` as soon as the accumulated text would exceed the bound. Taking `file_size` alone would not work, because devices and pipes report nothing useful, so the size is only used to reserve space for regular files. The boundary needs exact tests. The test file is 18 bytes, so a bound of 18 must return it whole and 17 must throw. Where /dev/zero exists, reading it with a 1 MiB bound must throw rather than hang.